The interpreter accepts `transmit` and `trafoof` only in lowercase. The block translator emits them in capitals as `TRANSMIT` and `TRAFOOF`, so those blocks are not recognised as the transmit on/off words. Both capitalised forms should be accepted and behave exactly like the lowercase ones.

In `wordT`, the branch matches `take("transmit")` or `take("trafoof")`. It then works out on or off by checking whether the last consumed character of `m_text.mainText()` is a lowercase 't'. "transmit" ends in 't' and "trafoof" ends in 'f', so the last letter decides the state. The block translator writes these words in capitals, and those never reach this branch. The simplest fix is to add `take("TRANSMIT")` and `take("TRAFOOF")` to the condition. This only covers the exact all-caps spellings the translator produces and does not make `take` case-insensitive across the board. Making `take` case-insensitive in general could change how other words are parsed, so I am not doing that.

Once the capitals match, the last character can be 'T' or 'F'. The on/off check therefore has to lowercase that character with `std::tolower`. I cast it to unsigned char first to avoid undefined behaviour, and I need `<cctype>`. Everything after that stays as it is: `markChanged` when the state flips, then the assignment to `m_set.transmit`. The accepted-words table test should gain a line with "TRANSMIT TRAFOOF". A stronger test would also check that `TRANSMIT` sets transmit on and `TRAFOOF` sets it off.